Each camera panel's interface hints spell out the popup hints by hand: the XPTAG_POPFUNCS tag, the control ID, and the count and name callbacks for the popup. This is repetitive and easy to get wrong, for example by pairing one ID with another list's callbacks. Every fixed-list popup should be declared in one short, consistent line per control.

Today the stereo camera's InterfaceHint packs everything but its HintRun into one HintWords call. It holds the focus words, then XPTAG_POPFUNCS, ID_LAYOUT, and HintFunc wrappers around PopupCount and PopupName instantiated on kLayoutNames and kLayoutCount, then the logo hints. The same four-word pattern is copied into the other camera panels, once per popup. Nothing ties the ID to the matching names array, so it is easy to mismatch them. I am adding a PopupHints template beside PopupCount and PopupName. It takes the names array and count as template arguments and returns the four words as a std::array. PanelHints already accepts several groups, so I can split HintWords into the focus words, the popup group, and a separate HintWords for LENTARA_LOGO_HINTS.

The order of the hint words must stay exactly the same. Focus comes first, then the popup entries, then the logo. Two other panels keep the logo before their popups, and I keep that order there too. PanelHints has to concatenate std::array groups the same way it does HintWords groups, which probably needs a look. A test should check that the flattened hint sequence matches the old hand-written one word for word, including the HintRun entries that follow.